The CADOXIndex interface asks for things it never uses. Create, AddColumn and SetPrimaryAndUnique return bools that are always true. AddColumn takes a column type code and a defined size, then ignores both. Callers get a misleading API and must pass dummy arguments. The index-building calls should take only what actually matters.

Today Create, AddColumn and SetPrimaryAndUnique each return true unconditionally. AddColumn also accepts a type and definedSize that it discards, and a comment already says the column's type comes from the table. The header exports kColumnTypeInteger only so callers have something to pass. One caller checks the result of Create and returns early, which can never happen. The others ignore the return values. I could document the parameters as unused, but keeping them invites people to think they matter. Instead I make the three methods void, drop the two extra parameters, and remove kColumnTypeInteger. The "type comes from the table" comment moves onto the declaration.

Every call site then has to change. That covers AddTargetIndex in the dialog code and the inline header copy, plus the SQLite test helper, the benchmark and the Postgres test fixture, all of which pass kColumnTypeInteger and 0. Nothing else should still reference the constant, and a build will prove that. Behaviour stays the same: the name, columns and primary/unique flags are set as before. So the existing index tests only need to compile against the new signatures.